Each benchmark prints its results in its own ad-hoc format. That makes it hard to collect and compare them. The plist benchmark should also emit a row in the common results table that the other benchmarks now feed, one row per direction measured against plistutil. Each row carries median times, the median ratio and peak memory.

Today the plist benchmark runs each direction in dirs against plistutil. It keeps per-round wall times in d.us.wall and d.peer.wall and resident memory in d.us.rss. After the RSS summary, though, it only prints free-form printf lines. The other benchmarks are gaining a shared table row through the header one directory up, and this file should contribute too. For each direction I build the per-round ratio as ours over peer, index by index. I take the median of those ratios rather than dividing the two medians, which matches how the sibling benchmarks report. The row label is "plist " plus d.name, and the peer is "plistutil".

For memory I pass d.us.rss rather than calling peakKiB. Our side is probably measured per worker, so the self-process peak would be wrong. I still need to confirm that rss is in KiB, since the startRss print divides by 1024 to get MB, which suggests it is.

The loop assumes d.peer.wall has at least as many entries as d.us.wall, and a zero peer time would give an infinite ratio. A check should pin down one row per direction with consistent medians.